The startup benchmark only times two starts of the viewer: one that decodes its remembered picture, and one where the picture was kept at the last exit. A file manager starts the viewer in a different way. It passes a picture to open, and that picture is usually not the remembered one. That start is not measured today, so any regression on this common path would go unseen. I want a row in the viewer figures for the time to the first image when the viewer starts with another picture to open. Builds that do not support this kind of start should report nothing for the row and should not fail.

Today `runChild` starts a measuring program with exactly two arguments, `--child` and a mode. The child's `main` maps the mode to a `SessionKind`: "browse" gives Browse, "step" gives StepThrough, and anything else gives FirstImage. The harness then runs the photos, many and huge directories, plus a kept directory where the picture survives the last exit. None of these starts passes a path the way a file manager does. As a result, the start where the viewer is told to open a file different from the remembered selection has no figure. That path matters because the remembered picture may have been decoded or kept, and the viewer then has to switch to the requested one. Timing only the remembered picture would miss that cost.

I plan to give `runChild` an optional trailing list of extra arguments, with an empty default, and append it after `--child` and the mode. Every existing call keeps working unchanged. The child side gains an "open" mode. I only select OpenImage when argc is at least 4, so the path is really present; without it the child falls back to FirstImage. In the session code, OpenImage ends like FirstImage does, through the program's exit. The timed file is the opened path rather than the selection's, and the child prints "opened 1" once `openPath` succeeds. That line is what the harness checks. I considered a separate program or a separate flag. Adding a mode keeps to the dispatch pattern the child already uses.

On the harness side, I add an `openDir` next to the others and create it with the same `mkpath` chain. I write its settings so the remembered picture is the first photo name. I then call `forgetKeptPicture` on it, so this measures the decoded case rather than the kept one, and I pass the last photo name as the file to open. The figures go into a separate `Figures` named `opening` with the prefix "open_". I copy `open_first_image_s` into `f` only if `open_opened` is present. A build that does not know the "open" mode probably just runs a FirstImage session and never prints "opened". It therefore contributes no value instead of a misleading one, which is the outcome I want for older builds. A failed child or settings write still aborts with 1, consistent with the other runs.

There are edge cases. If the photo folder holds a single picture, the first and last names are the same, so the start is not really "another picture". The workload presumably has several photos, but that is worth checking. The child must also not pass the path to `QApplication`. The session code now gives Qt an argc of 1, so the extra argument is not parsed as a Qt option. I also run this before browse, inside the same per-program loop, so the 300 ms pause still separates the windows.

The new `viewerRows` entry, "first image after start, given another picture to open", has an empty target and a precision of 3, like the other first-image rows in seconds. A check should confirm three things. An "open" run reports a first image time for the requested file, not the remembered one. The row is filled for a supporting build. The row is left empty, and the run still succeeds, for a build that never prints "opened".